Weaving from the command line breaks down when the line to the loom misbehaves. A stray byte, a lost answer or a late answer can lose or double a pick, or end the run when it should not. Ctrl-C while an answer is due drops that answer. A missing or busy port, or a loom that disappears or is unplugged, gives vague messages and can wrongly offer a firmware download. A run killed midway must resume through its journal with every pick woven exactly once. All of this needs end-to-end tests against the simulator.

Today the jx3 driver's SendFrame purges whatever is waiting on the input before it sends a frame, then reads a single response within kAnswerMs. A Ready report that arrives just before the next frame is thrown away, and an answer that comes after garbage or after an old report is taken as Unexpected. The retry after a rejection is also tied to the answer not being kStopped, so a Stop can cut an answer short. controllerReset offers "Download software?" whenever a reset of a firmware-capable controller fails, even when the port is not open or the line is dead. On the shaft loom, a store line not answered with "R" comes back as NotSent.

I am reworking the driver so that input is scanned for real messages. A stray or malformed frame is skipped, and reports are kept instead of purged. A woven report that arrives in place of a lost end-of-pick answer counts that pick when nothing else is outstanding. An answer that is due is still read after Stop. I would rather fix this in the driver than add retries or longer timeouts at the run level. The run level cannot tell a lost answer from a slow one, and resending a pick is how picks get doubled. On the run side, a dead line gets reopened before a reset, and the download offer is made only on an open, live line.

This file has to prove that behaviour end to end through the CLI. Some tests interrupt a weave with SIGINT or SIGKILL, or kill the simulator under it, so I need to run weavepilot-cli in the background. It gets forked through /bin/sh with its output sent to out.txt and err.txt. I also need a polling helper with a time limit and an exit-status reader. When the time runs out, that reader kills the process and returns -1, so a hung CLI fails the test instead of hanging the suite. A counter of record lines with a given prefix lets a test wait for the simulator to have woven a given number of picks.

The expected cloth is computed by loaded(). It currently builds its Session from a nonexistent none.ini, so the test's settings never apply. The cut-to-row-blocks test depends on chunksize=1 and controllerArrangement=440, so loaded() should read lanset.ini and call loadSettings(false). The ports section is irrelevant there.

The edge cases I want pinned down are these. Garbage of 1 to 5 and 9 bytes after frame 11 is one set; frame 11 is the end of pick 4 once the reset, begin-weaving and pump time-out are counted. Garbage after frame 6 and frame 3 is another. A dropped answer 11 should still give eight picks. A dropped block answer 8 should end the run with "Communication error" after picks 1 and 2, and --resume 3 should then leave exactly six pick lines in the record. A late answer with Ctrl-C during it should end with status 0 and an empty stderr. A late OLM store answer should count the stored entry, and a lost one should be asked for again.

On the port side, a missing port should name the path and give errno text with no download offer. A busy port should name the process holding it, and the first weave should go on undisturbed. A simulator killed mid-run should give "Line break" and "The loom's port is gone.". An unplugged cable should end the run in under four seconds, showing "(Next weft on resume: 4)". For the journal, a run killed after pick 12 should resume with 13 to 15 and then remove the journal, and a second --resume-journal should report that no journal exists. A journal run should go on to a new --to, or say that nothing is left to weave.